Trying a typed master password gets slower with every extra encoding. Each candidate byte string is tried once with the key file and once without, and a wrong password pays one full key transform for each of these candidates. The result should be that a wrong password costs about one transform, whichever AES kernel the processor uses. The password tests must run under every kernel this machine supports. They must also show that a wrong try leaves none of its candidate keys, raw or transformed, in the process's memory.

Today try_password builds the list of encodings for the typed text. For each "with" (the key file first, when there is one, then none) and each encoding, it hashes a key into a stack buffer, calls kpass_decrypt_db, and wipes the buffer with explicit_bzero. Every call runs the whole transform for that key. In a UTF-8 locale, a text like "öäüß" has two encodings, so with a key file a wrong password costs four transforms, one after another. That is what makes wrong attempts slow.

The library is gaining kpass_decrypt_db_any, which takes several keys and runs their transforms together. The vectorised kernels can do several keys for about the cost of one. So try_password should hash every candidate into one secure_vector, in the same order as before, and make a single call. That call keeps the rule that the first key not refused as a wrong key ends the tries. I could keep the loop and just make each transform faster, but the gain comes from sharing one pass across all keys, so batching is the point. Allocating the key block moves inside the try block, so running out of memory for the keys also returns kpass_out_of_memory. The header comment needs to say this.

Because the transform now differs by kernel, the existing TryPassword tests should run once per kernel. The kernel is forced through the KDBROWSE_AES environment variable. A kernel this processor cannot run falls back to another one. I can detect that by comparing kpass_aes_kernel_name(kpass_aes_kernel_chosen()) with the name I asked for, and skip it if they differ. A small helper, under_every_kernel, loops over nettle, aesni, vaes256 and vaes512, adds a SCOPED_TRACE with the kernel name, and unsets the variable afterwards. That way later tests get the default choice again.

The wiping guarantee needs its own test. Before, each stack key was zeroed right away. Now the keys sit in one block and the library makes transformed copies of them, so both have to be gone once the try returns. The catch is finding them: if the test computes the candidate keys itself, those copies sit in its own memory and the search will find them. So I fork a child that computes each key and its transform straight into a shared anonymous mmap page. The parent never holds them anywhere else, and that page is handed to copies_left so the search skips it. The child leaves with _exit so that no gtest teardown runs in it. It exits nonzero unless exactly eight values were written: two withs times two encodings, each key plus its transform. A static_assert checks that these fit in the page.

A few details matter. The locale must be C.UTF-8 so that the typed text really yields two encodings. The file is written with the password "pw" so that every candidate is wrong and every transform runs. Rounds are set to 3 to keep the child's transforms cheap. The transformed needles use the file's own transform seed, read at kdb_offset_transform_seed, so they match what the library computes. The parent asserts that the child exited cleanly before it opens the file.

The tests should therefore pin down several things. Every encoding, with and without the key file, still unlocks or refuses as before under each kernel. A wrong password returns kpass_wrong_key. And copies_left finds no candidate key and no transformed key anywhere outside the excluded page.